When a scenario build records a problem, scenario_builder still writes the compiled files. A user's earlier good build is overwritten with a broken one. Messages name the internal working copy instead of the file the author gave, and some have no column or plain wording. A fatal report prints only a bare "Errore n." code. A successful run says nothing about what it wrote.

Wanted behaviour:
- A failed build leaves earlier compiled files untouched, unless the user asks for them with `--keep-going`.
- No working copies of the descriptions are left behind after any run.
- Each problem is reported as "path:line:column: error: …" using the author's own path, with the numeric line last.
- A fatal code is followed by a line explaining it.
- A success reports what was built, where, and the byte count.

At present a build that records a problem still goes on to write all three compiled files, the line .dat, the train .sim and the train .dat. The end-to-end test pins this down by checking that each name in kCompiledFiles exists in the output folder after a status 1. A user who runs a build, edits a description and makes a mistake therefore loses the good result. The messages come from the reader, which reads the working copy put into the folder under its working name, such as Sarvena_Lucredo_linea.txt. So the report says "(Sarvena_Lucredo_linea.txt:N: not a number: …)" rather than pointing at the file the author typed. A fatal report ends the run with only "Attendere\n Errore n. 102\n", which tells the user nothing about the cause.

I want a failed build to write no compiled file by default. The earlier good files then stay byte for byte as they were. `--keep-going` restores the old behaviour, writing the model as it stands and saying so with "as the model stands despite the problem". I prefer a flag to a general rule that always writes. The old behaviour is occasionally useful for diagnosis, but it should not be the default. The unit tests in another file already move the unreadable-train case to need `--keep-going` for compiled output. The on-disk test sets b.keep_going.

The working copies must go whatever the outcome. Today a reader that stops early, a fatal report or a failed write can leave a copy behind. A scope-bound WorkingCopies owner in the build deletes what remains when the run ends. It swallows a FileError on deletion so that the real outcome is not hidden. The write-failure test's expected log then gains trailing deletions for copies that were written and not yet deleted. In end-to-end terms, the output folder holds only compiled files, or nothing at all after a fatal report or an unbuilt problem.

Messages should carry line and column, "path:line:col: error: text", in plain words such as "a signal stands on a cell that is already taken". The path must be the one the author gave, relative or absolute, mapped back from the working name. I test three ways of naming the same file: relative from the parent folder, bare from its own folder, and absolute from "/". All three must echo the given string exactly. The numeric "error_number=… error_position_m=…" line should come last on stderr, so scripts can still read it. For a fatal report, the " Errore n." line is kept unchanged and followed by a "scenario_builder: " line that explains it. The cases to cover are a missing [generale] section, a misspelt length key, "30000m", a length of 1200000 m over the 1000000 m limit, an empty file, and CR-only line ends. Each must exit with status 2 and leave an empty output folder.

A successful run prints one summary line naming the route, the train, the folder and the three files, with "(2114491 bytes)" for the built-in scenario. The built-in-scenario test's expected stderr changes to match. RunsTheBuildStepsInOrder expects it in platform.reports.

For the end-to-end file I add two small helpers, last_line and contains. The recorded-problem test changes to expect the new message, the final line "error_number=16 error_position_m=1050", and an empty folder. A new test runs a good build, moves a board onto another's cell, and rebuilds with and without `--keep-going`. Both runs must end with "error_number=6 error_position_m=37200" and leave exactly the three compiled names. Without the flag the bytes must be unchanged. With it the train .dat must differ, and the "despite the problem" note must appear only then. The old status-2 test folds into the new fatal-report cases. The unreadable-value test now checks the column-bearing message and an error_number=25 last line.